Each time the Advanced layout command runs, it re-tabs the Output pane onto the Terminal and shows it again, even after the user has closed it. The Output pane should join the Terminal as a tab and appear only on the first application. On later applications it should stay hidden, still tabbed beside the Terminal, so the user's choice to close it is respected.

Right now ApplyAdvanced unfloats the panes, docks List on the left and Terminal at the bottom, then always calls tabifyDockWidget for Terminal and Output and calls show on Output. So every time the user picks the Advanced layout, Output pops back up, even when they deliberately hid it. The tabify only has to happen once, because afterwards Output is already a tab beside Terminal and showing it brings it back there. I'll add a member flag, m_outputAttached, that starts false. The tabify and show run only while the flag is false, and then it is set. This is simpler than checking tabifiedDockWidgets, which reflects current tab state rather than whether we already attached it, and may not cover a hidden pane.

The resize steps after this still run on every application. The header comment on ApplyAdvanced needs an update. The existing test expects exactly one tabified widget on the second application. It should instead check that Output is hidden, Terminal is visible, and the tabified count is at most one, since a hidden pane may not be reported. Basic layout afterwards should still put Output at the bottom.